After a batch modify on the search page, the edit group is refilled from whichever row is current. That row is just one device, and it may not even be checked. The values the user typed for the batch (network mode, media port, addresses) vanish from the form. Running the same change a second time then sends the current row's values to the checked devices instead of what the user chose. After a batch change the form should keep the user's choices. The address edits should stay locked or unlocked to match the chosen mode.

When a change finishes, `SearchFrame::enablePageControls(true)` turns the controls back on. It then calls `fillEditGroup` on `currentDevice()` so the edits show that device as it is now. For a single device this is right: the form reflects the device's new state. In batch mode (`m_bBatch`) it is wrong. The current row's values are one device's, the current row need not be among the checked ones, and the checked devices may all differ from it. The refill overwrites what the user chose for the batch. A second press of modify then applies the current row's ports to every checked device, which is the worst part.

I considered filling the group from the first checked device instead. That still replaces the user's choice with one device's values, and those may not match the others. So in batch mode the form should be left exactly as the user left it. There is one catch. Re-enabling the controls switches the edits on in bulk, and in DHCP mode the address edits must stay locked. So the batch branch should re-run `OnNetModeChanged` with the combo's current index to restore that mode-dependent gating, then return before the refill. The media port edit keeps the gating `enablePageControls` already applies through `mediaPortShown()`. The single-device path keeps its refill.

A new test should pin this down with a fleet where the current row differs from the checked ones. Check two devices, make a third row current, and give that row its own media and web ports. Choose DHCP and type a media port of 9300. Run modify twice. Each round, the two checked devices should end in net mode 0 with media port 9300. Their IPs and web ports should be unchanged, since the web port edit is left blank in the form. The unchecked devices should keep net mode 2 and their own ports. Running it twice is the point. If the form were refilled after round one, round two would push the current row's 9103 onto the checked devices.

The test should also record what the form shows after each round. It should show mode 0, media port 9300, an empty web port, the IP edit locked and the media port edit open. This should hold both times. It should run on both protocols. The per-device search status differs between them: `DevStatusSucceeded` for the network SDK and `DevStatusMultiSuccess` for the device API. I compare it on the checked rows so a silent failure can't pass.

`switchKeepsChoices` currently asserts the old behaviour. After its change it expects the web port edit to show device 2's 8102, a refill from the device. With the new behaviour that expectation no longer holds. I'll have that step type a media port of 9200 as well, and check that device 2 received it. Then I'll assert that the IP and port edits still show what was typed rather than anything read back from the device.

Elsewhere, I still need to check whether anything else depends on the post-change refill in batch mode. Status display and the language switch path the test goes on to exercise are probably fine, since they don't go through this branch as far as I can tell. I also want `OnNetModeChanged` to touch only enabled state and not reset edit text. If it did, calling it here would undo the very thing I'm keeping. That needs a look before I rely on it.